When I send instructions without the window, the only record of what happened is what scrolls past on the terminal, and only if I ask for the trace. I want to give a journal file on the command line and have every instruction sent in that run recorded there as one exchange, with its port and speed. A port failure or an expired deadline must still leave a complete, closed file that notes the problem. If the journal cannot be written, say so on standard error instead of failing silently. Without a journal file, nothing should change.

Today runHeadlessSend builds the tap and GesRS, applies the argument presets, arms an optional deadline and loops over the instructions. When view.portFailed() is true it returns kPortFailure straight from inside the loop. The deadline handler prints its message, flushes, releases the held lines and then probably ends the process, so nothing after the loop runs on that path. Both exits are a problem for anything that has to be closed cleanly, and a journal is exactly that.

I take the journal from the tap, because the tap already sees every frame. For it to see them at all, the traced serial component has to stop asking whether the trace is listening before it records events and failures; it also has to keep the last failure number. Without that, a run without the trace option would leave an empty journal. I give the journal the device paths and a way to complain that converts its UTF-8 text to the local encoding and writes it to stderr behind the same "comrs232 : " prefix the tool already uses. I open it only when journalPath is non-empty. Each instruction is wrapped in beginExchange, with the selected port and the 9600 flag, and endExchange around envoicom. The early return becomes a status assignment and a break, so a single close after the loop covers both the normal end and a port failure. The deadline handler cannot reach that close, so it notes the problem itself, ends the open exchange and closes before it releases the lines. That note is written with Latin-1 escapes; I still need to check that the journal expects that encoding.

Tests should check that a run writes one exchange per instruction and that a port failure still returns kPortFailure with the file closed. An expired deadline should leave its last exchange marked with the problem. A run without a path should create no file, and a path that cannot be opened should produce the complaint on stderr.